The test that checks how each install window reports its end is not reliable. An install can end on the window's own wait for an answer instead of on what the device does. The "unreadable" case also fails the read instead of sending an answer that cannot be parsed. Each case should end only as the device makes it end.

WindowEndsTest holds the channels' clock with HeldExchangeClock, so a request the device never answers ends when the test says. The install window still has its own wait for an answer. If time is scaled down somewhere in the fixture or the suite, which is probably the case, that wait can run out first. The install then ends on that timeout, and the reported end no longer matches the case. I will pin the scale to real time with a ScopedTimeScale of 1.0 held by the fixture, so it covers every case. I prefer this to stretching one timeout, because it keeps the wait at its full configured length.

The Unreadable case sets readFailAt to 0, which is a failed read and not an unreadable answer. I will make the device send a truncated JSON head through rawHead, a status_code key with no value. The bytes then arrive but do not parse. I still need to check that setFaults supports rawHead. The test should confirm that each End value, including NoAnswer, NotSent and Unreadable, is reported exactly as the device caused it.